The "访问出错:" load-error box that entry dialogs show breaks its two lines inconsistently. Most dialogs join the error's description and the system's text with "\r\n", while the subject dialog uses a bare "\n". Every dialog should put them on two lines joined by a line feed alone, so the box reads the same everywhere.

Right now the shared entry dialog builds its own load-error box from "访问出错:", the source, a space, the description, then m_traits.ownErrorBoxBreak, then e.ErrorMessage(). That break defaults to "\r\n" in EntryDlgTraits, and subjectTraits() overrides it with "\n". So whether the box carries a stray carriage return depends on which dialog raised it. CZhuke_ZaoduDlg::OnInitDialog builds the same text by hand and also hard-codes "\r\n". A per-dialog knob for a line separator is configuration nobody needs. I'll drop ownErrorBoxBreak and always join with QLatin1Char('\n'). That means removing the override in subjectTraits() and switching the Zhuke_Zaodu box to '\n' too. Other users of the field probably don't exist, but I'll check before removing it.

The tests currently only check that the text starts with the prefix, which would miss a "\r". They should require the whole text to match "访问出错:SQLite ", then a run with no CR or LF, then one "\n", then another such run, and print the text on failure. I'll apply that to both the teacher dialog's load-error test and the ZhukeZaodu one. One assumption needs checking: neither the description nor the system message may contain line breaks of its own, or the two-line pattern fails.